Today the account-set server has no way to ask for an administrator password before creating, renaming, deleting or restoring account sets, and it does not tell the operator when that is left open. Uploads and backups can also fill the server's disk or run past a size limit with no clear reason given. The wanted outcome is a settable server administrator password, a warning when none is set, a requirement to be logged in to an account set before backing it up, and plain messages when an upload is too large or disk space runs short.

The messages header holds the user-facing Chinese texts for account-set operations: fixed strings such as DeleteFailed, RestoreFailed and BackupFailed, and small helpers like codeExists and unknownCode that fill in an argument. The transfer code is getting a free-space check before a backup snapshot or restore upload, and a size cap on restore uploads. There is also a new administrator password. Each of these needs wording the client can show. I keep every text here so it stays in one place next to the rest.

I add fixed strings for a missing administrator password, for a backup tried without logging in to that account set, and for a server with no password set. That last one spells out that anyone who can connect can create, rename, delete and restore account sets. I add two helpers, uploadTooLarge(limit) and diskSpaceLow(needed, available). They take already formatted size strings, so byte formatting stays with the caller, which uses QLocale's data-size format. requireFreeSpace throws diskSpaceLow, and callers wrap that with withCause under BackupFailed or RestoreFailed, so the texts should read well as the cause line under an operation. Tests probably check that a low-space or oversized upload shows these messages.